Long file paths in the windows sometimes still overflow their label after being elided. The shortened text is measured one way and drawn another, so at some fonts and scale factors the tail pokes out or gets clipped. The same happens with the path in the save prompt. Every elided path should truly fit the width it is given when drawn. Where it can, it should keep the file name whole. This matters in English and Russian, with substitute fonts and at fractional scaling.

Today elideKeepingFileName decides whether text fits with horizontalAdvance. It builds the shortened head with QFontMetrics::elidedText, and falls back to elidedText with ElideMiddle. Advance is not the width a label actually draws on one line, and elidedText only promises to aim at the width, not to land inside it. So the result can still be a pixel or more too wide, especially at fractional scales. Head plus tail is also never checked as a whole. I want one measure everywhere: the single-line size width, in a small drawnWidth helper. On top of it I'll add elideToFit, which returns the text unchanged if it fits. Otherwise it asks elidedText for steadily smaller room until the drawn result fits, and returns an empty string if nothing does.

The file-name path then uses elideToFit for the head and checks that head+tail fits the full width before using it. Otherwise it falls to a middle elision. Shrinking one pixel at a time is linear in width, but only while texts overflow, which is acceptable. The save prompt's name label should call elideToFit too; its call passes no mode, so the header probably needs a default, which I must check. A test should assert that for each window, language, font and scale, the drawn width of every elided path is at most the label's room. Where room allows, the file name should survive.